When I open the audio effects editor on a clip, a line or the master, the existing effects show up closed. Their settings cannot be opened and changes are not heard until OK. The editor should work on the live effects, so each change is audible at once. Cancel and undo must still bring back the earlier settings.

Today the clip editor in TAudioLines::EditEffects either takes old->CloneClosed(), a closed copy with no components, or opens a fresh EffectList::New() on the film's sound. The line and master editors do the same with a null source. So the dialog gets effects it cannot show live. The same three-way choice is repeated in three places. I want one static EffectList::EditCopy(held, source) that all three callers use. It returns a new list opened for the source when held is null. Otherwise it tries CloneShared so the live components are reused. If sharing fails, it saves the states of the effects that have components and falls back to a closed clone that it then opens. If no list can be made it returns null, which keeps the existing error message.

For a clip, a chain of another kind than EffectList (effects set but old null) still cannot be edited and still gives that message. Tests should pin down a few things. On Cancel, the drifted live value stays in place (3.0, not the saved 2.0). The editor's list has live components. Undo puts back the live 2.0, and redo brings back 4.0.